Failures in the alarm and record code are reported inconsistently: some calls return a bool or an int code and hand back the error text through a QString pointer, others return a status. Every load and save should report success or failure, with the file and message, the same way.

Right now AlarmFileSink::RenewRuleAlarms loads the list, reads the `ok` field of the load result and, on failure, builds BookResult::failed from the alarm file path and the `error` field. It then calls SaveAlarmList with a QString out-parameter, turns a false return into another BookResult::failed, and otherwise returns a default BookResult. That is the same hand-written pattern found in AlarmCenter, RecordFile::create, ImageStrip::readBitmapFile and their callers. I want the load result read through ok() and message(), with a failure returned as Status::failed(path, message). SaveAlarmList should itself return a status, and I return it as the result.

The risk is in what the caller gets back. Before, a save failure always named alarmFilePath(m_folder). Now it names whatever path SaveAlarmList puts in its status, so I need to check that this is the same file. Success also has to convert to a successful BookResult with an empty record, matching what BookResult{} gave before. AlarmCenter, MemoStore, TImagePage and the comment that mentions result.record move to the same style. Tests should cover three cases: a load failure returns the path and message and does not write the file; a save failure passes its message through; a normal renewal reports success.